Two things in `xilitong-cli generate` need fixing. First, `--json=yes` is rejected as an unknown argument. It should get a clear message that `--json` takes no value, the same way the other commands will report it.

Second, in GBK mode the JSON output can corrupt a double-byte character whose second byte is a backslash, such as 盶 (B1 5C). That character must come out whole, so the JSON stays valid and the expression text stays intact.

The generate command parses its arguments by hand against a long usage string. Anything it doesn't recognise, including `--json=yes`, falls through to the generic "unknown argument" message. I'm moving generate onto the shared CLI11-based `Command` parser in `cli/options.h`, which gives every command the same `--opt=value` handling and flag checks. With that parser, `--json=yes` becomes "--json takes no value". The test case for it has to change from the old message to the new one. The help text turns into a description plus the option descriptions, so the large `kUsage` block goes away, along with the stream and file includes that the hand-written parsing and file reading used.

For JSON, I'm routing output through the shared `cli/json_writer.h`. Escaping byte by byte is wrong for GBK: the trail byte 5C of 盶 would be escaped as `\\`, which splits the character in two. The writer has to step over whole GBK characters and escape only standalone ASCII. The test should feed `<b>\xB1\x5C</b>` with `--encoding gbk --json` and check that the expression comes out as `<(.*?)>\xB1\x5C</(.*?)>` with status 0. A lone lead byte at the end of the input is the edge case; it is probably covered by the match command's tests.